The calculator form has grown into one flat class. It holds the almanac fields: local time, UTC, Julian date, moon and sun distances, subtends, phases, the moon picture and the sun-position compass. It also holds the apparent-temperature inputs and results. Everyone who reads or tests it sees one long list of members. I want the sun/almanac part grouped as its own unit on the form, so it is clear what belongs together. It should keep the same labels, texts and behaviour, and the main window and the tests should keep working against it.

Right now the tests and the main window reach straight into the calculator: calculator->val_local, val_julian, val_moon_distance, val_sun_distance, val_moon_subtend, val_sun_subtend. TMainForm::TimerTimer and ShowPhases write into FCalculator.val_utc, val_newmoon and the rest. DrawCompass uses FCalculator.ImgSunPos, and the moon picture is updated through FCalculator.Moon. The comfort tests also go straight to edtTemp, edtSunElev and lblTempAppShade on the form. The members sit on the form itself, which is why the class is hard to take in.

I am moving these widgets into a member named sun on the calculator, so every access becomes calculator->sun.something. I could have added forwarding accessors on the form and left callers alone. But that keeps the flat surface I want to get rid of, and it doubles the names, so I'd rather update the callers. The formatting and the shown texts don't change. This locale test should therefore keep its exact expectations: the " = UTC plus " suffix with the locale's hours, "2451545.50000" for the Julian date, the distance regexes with a full stop, and the subtend pattern ^0\.\d{4}$. Only the path to each label changes.

At the same time I'm moving almanactext, stringtable and trayiconplatform out of the moonwindow directory into texts and tray. So the includes in the main form, the fixture tests and the comfort tests need updating, and the build files probably do too. What else reads these labels still needs a look. The more-data form is a likely candidate, and so is any code that connects signals to edtSunElev or the other inputs. The existing tests are the guard here. If they pass with only the member path changed, the move didn't change any behaviour. That includes the comfort test that clears edtSunElev first to force a change, and the check that results show their own names until an input changes.